The Data Folder dialog does not keep the folder name exactly as typed or browsed to. A blank at either end of the name is dropped, and names that are not UTF-8 text are not kept faithfully. Quillmark then uses a different folder than the one chosen, or no folder at all. The chosen folder should be kept and reused byte for byte.

Today `TF_DataFolder::Folder()` returns the editor text trimmed, so " leading" or "trailing " becomes a different folder. The config file stores the path as UTF-8 text under "DataFolder=" and trims the value when it reads it back. The config side is moving to the path's bytes, percent-encoded under a new key, and `WriteChosenDataFolder` now takes a `QByteArray`. So this dialog has to pass `QFile::encodeName(target)` rather than the `QString`, which is why it needs `<QFile>`.

For `Folder()`, I still treat a text that is blank when trimmed as no folder and return an empty string. Otherwise I return the text untouched, because blanks at the ends are legal in names. I should still check how `target` is derived and compared in `RunDataFolderCommand`. A test should open the command with folders named " leading", "trailing " and " both ", then check that the kept folder decodes back to exactly that path.